The registry sweep test only checks that each registered effect settings class is consistent with itself. It creates, clones, saves and reloads each one, and it simply skips property checks when a class offers no property access. A class whose defaults serialise wrongly, or which quietly lost its field table and now saves nothing, still passes. With the colour/tone and detail/blur families now registered, each class should be checked against its expected default record and property values. Every registered class must be covered exactly once. Only the resizer may lack access by property name.

Right now the parameterised sweep takes its ids from kLoadedIds, minus EffectSettingsSimple, which is never equal by design. For each id it creates the settings and checks both class ids. It checks that a clone compares equal and has the same dynamic type. It saves through SavedPtr, checks the "name" key, reloads, and compares. Then it asks for property access. If access is null it returns early. Otherwise it checks that the names are sorted and round-trips each property. Everything is relative to the object itself, so the test has nothing to compare against.

That gap matters more now that whole families go into InitEffectSettingsRegistry. If a record has no FieldTable visible where its Reflection layer is compiled, it falls back to the base behaviour. It then saves none of its values and returns no property access, and the sweep treats that as a valid "no access" class. A wrong default would also pass, because save and load agree with each other. I want the Reflection layer itself to refuse this. Only records on an explicit exemption list, so far just Proc::SettingsResizer, may skip the field table, and the test should repeat that rule from the outside.

So instead of a list of ids, I'll parameterise on a table of rows kept in its own header. Each row holds the class id, the exact tree that Serialize writes for a default instance, and an optional map of property name to expected value. The test compares the direct Serialize output with the row's tree. It still keeps the SavedPtr/Loaded round trip for the pointer form and the "name" key. I considered deriving the expected values from a freshly created instance, but that just repeats the current self-consistency check. The values have to be written down by hand.

A table brings its own risk: it can drift from the registry. A separate plain test should build the set of registered ids minus the simple wrapper, and the set of row ids. It flags any duplicate row and requires the two sets to be equal. That way a newly registered class without a row fails, and so does a stale row. For the exemption, I'll keep a small set in the test naming the resizer. Those classes must return null access and have no properties in their row. Every other class must return access and have a properties map. A missing access becomes an assertion failure rather than an early return.

For classes with access, the names from GetPropertyNames must equal the keys of the row's map in map order. This is stricter than the old is_sorted check, and it still implies sortedness if the map is ordered. Each GetProperty must match the row's value. An unknown name such as "noSuchProperty" must come back null rather than throw or default to something. The existing set-same-value, bump and reload checks stay as they are.

One more edge case: property writes go through a pointer into the typed settings. If Clone shared state with the original, bumping the original would silently change the clone too. At the end, I'll check that the clone taken at the start still equals a freshly created default of the same class id. The test names still come from the class id with non-alphanumerics replaced, now read from the row's classId field.